When the local Cursor SDK bridge answers with an error body or an event line that never ends, the harness keeps reading and holding all of it. Memory grows without limit, and the run may never finish. A misbehaving or stuck bridge should not be able to do that. The run should end with a bounded error once a sane size is passed, and stop reading the rest. An oversized error answer should still report its status and its opening text, with a note that the rest was left out. An oversized event line should fail as a transport error.

Today the write callback in `PostState` appends every byte of a non-2xx answer to `errorBody` and returns `n`, so curl keeps pulling for as long as the bridge keeps sending. The event path has the same kind of gap: an event line with no newline probably just keeps growing in the stream's buffer. Nothing ends either case except the bridge itself. I want two bounds. The first is on the kept error body, a `StreamedPost::maxErrorBody` that defaults to 4096. The second is on a single event line, set in `BridgeRun::BridgeEventStream`.

For the error body, I could keep reading and throw the excess away, but then a flooding bridge still holds the transfer open forever. So once a chunk does not fit in the room left under the bound, I set `errorBodyCut` and return `CURL_WRITEFUNC_ERROR`, which stops the transfer. When `n` fits exactly in the room left, it is a normal append that returns `n`. Curl will report a failure code after a cut, but this is a real answer with a status, not a broken transport. So `post()` must not mark it `failed` when `errorBodyCut` is set. Because the code is not `CURLE_OK`, the easy handle is not given back to the pool, which is right for a connection I abandoned mid-body. The caller that builds the "upstream:" message then has to add the note that the rest was left out. It also has to trim back to a whole UTF-8 character, because the 4096-byte cut can split one. That caller and the event stream's line bound still need their changes.

An overlong event line should produce a transport error naming the limit. Since that fails before any event arrives, the existing retry of such a failure probably runs it once more, and I expect two bridge runs for that case.

The test uses a flooding fixture bridge that journals, per prompt, how many bytes it sent before it saw the connection close. For the error-body case it should pin the exact error text, including the character-boundary trim; the padding is chosen so the last two-byte character straddles the cut. For the line case it checks the message with `kMaxEventLine`. It also checks that no events arrived, that the run count is one or two, and that bytes sent stay under the bound plus a generous 32 MiB allowance for socket buffers.